The player view's builder is one long function that lays out the list buttons, the header, the three lists, the turntable and transport, and then wires up every signal. It is hard to read and hard to change one part without scrolling through the rest. Worse, the visible folder list and the spare list that fills behind it share the object name "folders", so anything that looks a list up by name may get the hidden one. The shown folder list should be the only one called "folders", and that should stay true after the two change places. The view's layout and behaviour must not change.

Today `build_player_view` does everything in sequence. It creates the `share_row` and builds the left column with Back, Pg Up, Pg Dn and the repeat button through a local `list_button` lambda. It builds the middle column, a header frame with the path, the scan counts and `refresh_`, followed by an area that holds `folders_`, `spare_` and `files_` made by a local `make_list`. It builds the right column with the turntable, the song, its time and the transport row. Then it calls `set_parts` and connects the buttons and lists behind a `when_usable` guard, so they do nothing while another client holds the player. Each section is already marked by a comment, so the seams for splitting it are clear.

I want one builder per part: the list buttons, the list header, the lists and the turntable, plus a separate function for the connections. `build_player_view` then reads as an outline. It makes the view, gets the left part, makes the middle column with the header and the lists (the lists keep stretch 1 and the 6-pixel spacing), gets the right part, calls `set_parts`, connects, and returns. Each builder takes its parent widget and returns its part, so the parenting stays as it is now: the left and right parts hang off the view, and the header and lists hang off the middle widget. The local lambdas move with the part that uses them, so none of them needs to become a member. Returning widgets is better than having the builders add themselves to layouts, because the caller can see where each piece goes.

The order is the one thing I must keep. The connect step uses `page_up_`, `refresh_`, `files_` and the rest, so it has to run after every builder has filled those members. Calling it last in `build_player_view` makes that plain. Its body moves over unchanged, `when_usable` included.

The naming bug comes from `make_list("folders")` being called for both `folders_` and `spare_`. I will give the folder list and the spare list their own names, kept as constants in the header so the builder and `swap_lists` use the same strings. There is an edge case here. `swap_lists` swaps the pointers, but each widget keeps its object name, so after one swap the widget on screen would carry the spare's name. For that reason `swap_lists` has to set both names again after the swap, so that "folders" always means the list that can be on screen.

While I am in the header, the constructor gains an `id` argument so it no longer hard-codes `page_player`. `create_player` already receives an int and ignores it, so it should pass that id on. Any other place that constructs `player_page` directly probably needs a look.

A test should check that looking up "folders" by name finds the visible list, both before a swap and after one or two swaps, and that the spare carries its own name. It should also confirm the layout is unchanged: three parts in the share row, the header above the lists, and the lists taking the spare height. Finally it should check that the buttons and list clicks still do nothing while `usable_` is false.